A tool that checks thousands of small files pays, for every parser it creates, the cost of allocating and clearing large state and value stacks. For small files that costs more than the parse itself. Repeated parses on one thread should no longer pay it each time.

Today parse() allocates states_ and values_ at kStackLimit the first time it runs on a parser, and both are freed when the parser is destroyed. So each new Parser builds and clears about 280 KB. Sizing them once at the limit keeps a push to one comparison and two stores, and I want to keep that. What I don't want is to repeat the allocation for every file. My plan is for a finished parser to give its stacks to a thread_local spare list in its destructor. The next parse() on that thread takes one from the list before it makes new ones. Keeping the stacks thread-local avoids any locking. Parsers can run inside one another, so the list keeps a few sets rather than one, up to a small cap. Past the cap the stacks are simply freed.

A destroyed parser that never parsed has no stacks, so it must not push anything. Copying is already impossible, since unique_ptr cannot be copied, but I delete the copy constructor and copy assignment to make that plain. The destructor needs declaring in the header. One open point is that a reused values_ array still holds old SemanticValues, so I need to check that parse() never reads slots it hasn't written. Tests should cover: stacks reused across sequential parses; nested parsers each getting their own stacks; results unchanged after reuse.